When another window holds the per-user folder past the lock wait (for example, one stopped in a debugger), saving or deleting a server fails without a useful explanation. Add shows the generic "Could not save", as if the write itself had failed. Delete does nothing at all: the row stays and the player gets no reason. The player should be told that the folder is busy in another window, so they know to retry rather than suspect a broken disk. Both actions should work again once the folder is free. A plain write failure should still read "Could not save".

Today `changeSavedServers` runs the edit through `serversFile.apply` and folds the `WatchedFile::Result` into a bool. Only `Written` and `NothingToWrite` count as success. Every other outcome is just "false", and the comment promises that `dialogStatus` either explains the refusal or stays empty for a failed write. `addServer` fills an empty `dialogStatus` with "Could not save". `deleteSelectedServer` returns at once on false and does not even mark the screen dirty. Because of that fold, a lock held by another process is indistinguishable from a disk error: Add mislabels it and Delete hides it.

The fix is to return the `WatchedFile::Result` itself and let each caller decide what a change that was not made means. I considered having `changeSavedServers` write a message itself, but Add and Delete report in different places. Add uses the dialog's `dialogStatus`. Delete has no dialog, so it needs a status beside the buttons: a new `savedServersStatus` member that the drawing code renders in the gap next to `directoryStatus`. To keep the success test in one place, I'll put the "as asked" check in a small anonymous-namespace helper in this file and use it from both callers.

There are several edge cases in Add. The edit lambda may refuse with its own words ("Only 16 servers"), and that message must survive. So on `Locked` I set `kUserFilesBusyText`. Otherwise I fall back to "Could not save" only when `dialogStatus` is still empty. Locked comes from `apply` before the edit is ever called, so probably no refusal text can coexist with it, but ordering the check this way is harmless either way. In Delete, I set `savedServersStatus` on every attempt: busy text when Locked, empty otherwise. That way a plain write failure stays silent as before, and a later successful Delete clears the message. `dirty = true` moves ahead of the early return so the new status actually gets drawn. Add also clears `savedServersStatus` at its start, since the header comment promises that the next Delete or Add empties it. The successful path of Delete still forgets the server and rebuilds the rows.

Beyond this file, the header needs the new member and the changed return type. The drawing code needs room for two wrapped statuses in the gap, centred on the button row. A screenshot of the busy state would help review the layout.

Tests should hold a real flock on the user folder (a lock held on an open file locks out this process the same way another process's would) with a short `lockWaitMs`. They should check several things while the lock is held. Add keeps the dialog open, shows the busy text and keeps the typed address. Delete leaves the selection, subscription, rows, `savedServers` and file bytes untouched and sets `savedServersStatus`. After the lock is released, Delete works and clears the status, and Add writes the expected list. Existing write-failure tests should use a failing disk rather than blocked writes, still see "Could not save", and expect an empty `savedServersStatus` from Delete. A test that a later Add clears an earlier Delete's message pins down the clearing rule.